Each exercise screen declares named font constants at the top of the file, and every one is used exactly once. The same names carry different values in different screens: the verdict font is 24 points here and 19.5 on the multiplication screen, and the title font differs too. I want each font written out where the control is built, so a reader sees the face and size in place. Every control must keep exactly the font it has today.

ExerciseScreen::open builds the instruction label with kInstructionFont (Script, 16, bold). buildStandardControls builds the VerdictBox with kVerdictFont (Script, 24, bold). Both constants live in the anonymous namespace and have no other user. The other screens follow the same pattern. Addition has kChoiceFont and kChoiceLabelFont, multiplication has five constants, fractions, division and place value each have two, and decimal fractions has one. Names like kVerdictFont and kTitleFont repeat across files with different sizes, so the name suggests a shared style that does not exist. I'll drop the constants and pass a braced FontSpec at each call site. The parameters, and the designated .font field of the kind-selector options, are already FontSpec, so {Face::Script, 16, true} converts without any new helper. Making the names shared across screens would be the other route, but the values really differ per screen, so one shared constant would be wrong.

Values with a fraction, such as 19.5, 10.5 and 7.5, must keep their exact figures. Constants that are not fonts stay as they are, such as kExitPlace, kCellSize places and kCommaX. A test should check the font family, point size and weight of the instruction label and the verdict box on a few screens, and confirm they are unchanged.